On Windows, the command-line tool mangles or rejects anything outside the system's ANSI code page: file names given as arguments, paths, system error messages and output to the console. Users with names the code page cannot hold need the tool to work with them whatever the code page is.

Today on Windows, terminalCharset returns the console output code page. argumentToUtf8 converts each word from the ANSI code page (GetACP). Paths reach the file calls as ANSI bytes, which a local wide helper widens through CP_ACP. FormatMessageA gives error text in that code page too. Any character outside the code page is lost before the program ever sees it. The cause is the narrow entry point and the narrow system calls. Patching the conversions one at a time would still leave main receiving lossy argv.

So I take the words as UTF-16 through wmain and narrow them to UTF-8 once. From then on everything is UTF-8. argumentToUtf8 only checks that a word is valid UTF-8, and nativeTo passes bytes through unchanged. The file calls widen paths from UTF-8, and FormatMessageW's UTF-16 reasons are narrowed to UTF-8. The Windows standard streams are set up to convert UTF-8 for a console or a pipe, and terminalCharset reports "UTF-8". The header comments here need to match that. besideName also stops using std::filesystem::path::string, which would re-encode the name, and splits on ASCII separators instead. Tests should pin down that a non-code-page name goes through unchanged and that invalid UTF-8 gives nullopt.